The state snapshot JSON the client writes for tests and debugging covers net, profiles, restore, chat, images and more, but it says nothing about sound. That leaves no way to check from a snapshot whether music, system sounds and effects are on, which voice directory is in use, which voice each seat speaks with, or which rows the sound settings dialog has marked as changed. The snapshot should include all of this so sound behaviour can be inspected like the rest of the state.

StateSnapshotJson builds the snapshot from one writer per area, such as WriteNet, WriteRestore and WriteChat, and none of them touches sound. The client is getting a SoundState in `sound` and a SoundDialogState in `soundDialog`, and the harness now builds the sound table and opens output at start-up. So there is real sound state worth exposing. I'll add a WriteSound that writes a "sound" object holding MusicOn, SystemSoundOn and SoundOn as integers through I, plus VoiceDirectory. It also holds a "voices" array with one entry per view up to kViewCount, and a "ChangedRows" array taken from the dialog's Flag16 entries. I'll call it right after WriteChat.

For the voices I would rather write each seat's prefix than the raw profile parts (Sex, VoicePart1, VoicePart2, VoiceNumber). The prefix is the clip file name up to the suffix, so a reader sees directly which files a seat will play. The ui/sound/voices.hpp header should provide VoicePrefix, and I still need to check that it handles a seat with no voice set. A test should use GiveSeatsVoices, then confirm that each seat's prefix appears in order and that the flags and changed rows follow what the dialog did.